The single-instance test file carries its own hand-written helper class just to set TMPDIR for one test and put it back afterwards. That is about twenty lines of boilerplate (constructor, destructor, deleted copy operations, members) for a single use. It adds maintenance weight to the test without testing anything. The environment handling should be expressed with what Qt already provides. The behaviour stays the same: TMPDIR is overridden for the duration of the test and restored, or unset if it was unset, on every exit path.

Right now the anonymous namespace holds ScopedEnv. It records whether the variable was set and its old bytes, calls qputenv in the constructor, and in the destructor either restores the old value or calls qunsetenv. The only user is the test that builds a deep home folder and points TMPDIR at a temp directory whose mode is then cycled through 0777, 01777 and 0700. A whole RAII class with copy deletion for one call site is more than the job needs. Qt's qScopeGuard from QScopeGuard gives the same guarantee in a few lines. I capture hadTmpdir and oldTmpdir before calling qputenv, then hold a guard whose lambda does the restore-or-unset choice. I keep the helper class's distinction between "was unset" and "was set to empty": checking qgetenv alone would turn an originally unset TMPDIR into an empty one.

The guard has to be a named local, here restore. An unnamed temporary would run at once and undo the override before the loop. The lambda captures by reference. That is fine because the captured locals live in the same scope and outlive the guard. QVERIFY returns early on failure, so the restore has to run on that path too, and it does because the guard is destroyed on any scope exit. Beyond adding the QScopeGuard include and deleting the class, nothing else needs to change. The test's own assertions stay as they are.